Two test suites, one for unformatted sequential I/O and one for compatibility, each carry their own identical copy of the helpers that sum a record's item sizes and write a patterned record. The copies can drift apart. The suites should share a single definition.

The Ufseq test file defines a `Record` alias, a `total` that sums the item sizes, and a `write_record` that fills a buffer with `uf::pattern_data` and issues a WRITE through `kit::Stmt` with iostat, one array item per piece. The Compat test file repeats the same code under the alias `Items`. Both already depend on the `uf` helper header for `pattern_data` and `open_uf`, so that header is the natural shared home. Moving the helpers into a common base fixture is another option, but these are free functions with no fixture state, so plain inline functions in the header fit better. Because the header can be included from more than one file, they need to be `inline`.

Each test file then pulls the names in with using-declarations, keeping `Items` as an alias, so the call sites stay as they are. `write_record` has to run `for_write_seq` and `for_write_seq_xmit` with the same item slicing and iostat flag as before. Nothing new needs testing. The existing suites should still pass unchanged, which shows the behaviour is the same.